The shared-cluster check treats every run of a deleted FAT file as certain. Only its first cluster is known, though, unless its chain survives in the FAT. Guessed clusters make it mark the wrong file, or spare one that should be marked. The check needs to know which of a FAT file's clusters are really known.

The FAT file properties keep a first and a parent cluster, and pack the runs built for them. A deleted file's runs past the first cluster are reconstructed: either the free clusters from it upward, or the clusters that follow on. The checker has no way to tell those from a real chain. Other file systems already report an identity through a virtual on the base interface, so the natural hook is an override that says how many lead clusters are known. It returns all of them for a live file, and also for a deleted file whose chain was left in the FAT and is its own. Otherwise it returns 1.

I would rather not add a member, since found files are many. The base keeps a storage byte with a spare top bit, so I use that through SetOwnBit and GetOwnBit. The cost is that a file loaded from a saved record falls back to "guess" past its first cluster. That is the cautious side, and I document it. Whoever builds the chain still has to call SetChainKnown. Tests should pin down the following cases. A guess over a later file's known cluster loses alone. A kept chain counts as known throughout. Runs that start at the first data cluster count that cluster as known.